The ledger rule check for the Sort and Class 1–3 columns only works if the caller hands it the right list of entries. Other callers of the model's cell-setting call pass nothing, and a separate choices reader can disagree with the drop-down list. The check should find the current list itself for the ledger's kind. A list that cannot be read should count as a failure, not as the user's entry being refused.

Today `LedgerModel::setData` fetches the entries with `gGetLedgerListEntries` for the list columns when the text is non-empty and returns false if that fails. It then passes the list through `setCellText` into `gCheckCellText`, which refuses any non-empty text not in it. Every other caller of `setCellText` has to build that list too, and the tests simply pass an empty list. That is harmless for Date or Payment, but it would wrongly refuse any Sort or Class entry. There is also `gGetCellChoices` in the rules file, a second reader of the same tables with its own "no rows" handling that keeps the old list. So what the check accepts and what the editor offers can drift apart. I'll make `gCheckCellText` take the ledger kind and look the text up itself against the same list the drop-down uses. It returns false when the list can't be read and fills a `RuleResult` out-parameter for a refusal. `setCellText` then drops its choices argument, returns false on such a failure without recording a refusal, and keeps the existing path that stores `m_lastRefusal`. `setData` just forwards the text, and the ClassLists include moves to the rules file.

Empty text must still pass and store NULL. Only non-empty text gets a value, an int for Sort. Tests should pin that the checked list equals the drop-down list, that empty text is accepted, and that an unreadable list makes the check return false rather than produce message 50. The existing call sites of `gCheckCellText` and `setCellText` in the tests need the new signatures.